An animation today must have every frame the same size as the first. A frame of another size is refused with ZelFrameSizeMismatch, and `bmp2gif --animate` stops with "not the size of the first frame". Real frame sets often vary by a few pixels, so users have to resize files by hand first. Instead, a frame of another size should go at the top left of the first frame's screen. Whatever overflows is cut, and where the frame falls short the previous picture shows through. This should hold for RGBA frames and for BMP frames of any kind. giflib, Pillow and ImageMagick should all show it that way. With `-v`, bmp2gif should say which frames were placed this way.

Right now the canvas helpers assume the frame and the canvas are the same size. CopyRgbaFrame takes only the RGBA rows and a stride onto a canvas "started at their size", and CopyPictureFrame does the same for a BMP picture. Any frame whose size differs from the first is turned away with ZelFrameSizeMismatch. The refusal test pins that with a frame one column narrower. bmp2gif's Fail has a special message for that status, and its failure test uses a narrower BMP as the frame that fails.

The first frame's size has to stay the screen, since that is the GIF's logical screen. So I want each frame drawn onto a canvas of the screen's size, starting at the top left. Rows and columns beyond the screen are dropped. Where the frame is shorter or narrower, the canvas keeps the pixels of the picture shown before it. I'll give both copy functions the picture before as a const FrameRows& under, and give CopyRgbaFrame the frame's width and height.

Top-left placement matches what a smaller GIF image does to the rest of the screen, so every reader shows the same thing. Scaling or centring would each be a guess about what the user wants. Refusing is the status quo that people trip over.

A few edge cases need care. A transparent pixel inside the placed frame should clear that spot, not let the earlier screen show. The test makes the top-left pixel of the second RGBA frame transparent to check this. For the pixel limit (maxFramePixels, the pixels kept one by one), pixels beyond the screen must not count, because they are never kept. The parts of the earlier picture that show beside a short frame must count, because they are kept. A 1 x 1 frame and frames larger in one direction but smaller in the other should both work.

Other code has to change along with this. The refusal test loses its mismatched-size expectation. ZelFrameSizeMismatch keeps its status text, which the test still compares. In bmp2gif, Fail drops its special line. AddFrame hands back the BMP bytes so the caller can read the frame's size with ZelReadBmpInfo. A negative height means rows top first, so its absolute value is the height. The caller then prints a placement line when the size differs from the first frame's. The exact wording comes from PlacementLine, which still needs a look, along with how `-v` gates it and what becomes of the old bytesIn count. The failure test switches to a damaged BMP.

For tests, I'll build a screen, two frames of another size, and then the screen's size again, for larger, smaller, wider-but-shorter, narrower-but-taller and 1 x 1 frames. Each set goes through as RGBA, as an indexed BMP and as a 24-bit BMP. For that I need a small TrueColourBmp writer and a Placed helper that builds the expected screen. giflib should decode a screen of W x H with the expected frames and delays. Pillow and ImageMagick should agree. To reuse the existing check for them, I'll factor ShownByPillowAndImageMagick and ExpectShown out of the existing test. A separate limit test covers the counting rule. With four screen rows allowed, a frame 3W wide and 4 rows tall passes. A 1 x 5 column is then refused with ZelFrameTooLarge, and the second decoded frame shows only the wide frame's part that fits the screen.